On GNOME with a scaled screen (for example scale 2), a screenshot taken by the capture tool through the portal does not carry the screen's scale. The saved picture should keep its full pixel size and record the scale as its device pixel ratio, as it does at scale 1 and on other desktops. Otherwise the picture is shown at the wrong size afterwards. The GNOME integration test only covers a 1280×800 session at scale 1, so it cannot catch this. It should also check a HiDPI GNOME session.

Today the GNOME test starts one session through DesktopSession::run. The session size is not a parameter, so every session comes up at the harness default. In that session the test runs the capture tool and then the app until it logs the global-shortcut note. It expects a 1280×800 shot with a device pixel ratio of 1.0. It checks fixed points (640,400, 1279,799, 0,799) for the #ff8800 background and 1279,0 for the black top bar. Nothing exercises a scaled GNOME screen, so a wrong ratio there goes unnoticed.

The cause is in the capture tool's Wayland path. It gathers the largest devicePixelRatio over all screens and always sets screens.desktopPoints to the union of the screen geometries. That size is later measured against the picture to work out its scale. The assumption is that the desktop's size comes in points. GNOME's shell, in its default layout, reports it in pixels. So at scale 2 the "points" size probably equals the picture's pixel size, and the ratio comes out as 1 rather than 2. The fix is to collect the distinct screen scales and only set desktopPoints when there is more than one. When every screen shares a scale, that scale is simply the picture's. Only a mixed-scale desktop needs the geometry comparison, and this stays imperfect on GNOME, but no single answer fits there.

I could instead try to detect GNOME and divide the geometry by the scale. That ties the tool to one compositor's reporting convention, which could change with its layout mode. Relying on a uniform scale avoids interpreting the geometry at all in the common case.

For the test, DesktopSession::run gains a pixel size and a scale, defaulting to 1280×800 and 1 so other callers keep today's session. It passes them to the session script as DSK_SIZE ("WxH") and DSK_SCALE. The script that starts the compositor still needs a look: it has to honour these variables, or the scale-2 case tests nothing. The GNOME test then loops over two cases, 1280×800 at scale 1 and 2560×1600 at scale 2, under SCOPED_TRACE so a failure names its scale. Each case uses its own DesktopSession.

The probe points must follow the image size, so I take them from shot->rect(): center, bottomRight and bottomLeft for the orange background, and topRight for the top bar. A QRect's bottomRight is the last pixel, so at 1280×800 the corners are the same points as before, though the center is 639,399 rather than 640,400. The app part, meaning the shortcut note and the absence of systemTrayWindowChanged, does not depend on scale. Running it once, only in the scale-1 case, keeps the second session short. The other case just skips past it.

What the test must pin down: at scale 2 the file is 2560×1600 pixels with devicePixelRatio exactly 2. That shows the picture is neither downscaled nor mislabelled. The colours at the corners show the whole screen was captured, not a quarter of it. The scale-1 case must stay exactly as strict as before. Mixed scales are not covered here, since the harness offers one scale per session.